Release windows in the built-in catalogue are typed by hand as build dates, and nothing records what evidence each end rests on. We want every window to be worked out from recorded signs, with each end saying which sign it rests on. We also want the catalogue's date to come from the file itself. The compiled catalogue must still match the file exactly, field for field.

Right now this header says BuiltInReleases returns the entries of data/releases.toml in file order, each with origin "built-in", and that they match what ParseCatalogue makes of the file field for field. BuiltInCatalogueDate is described as the day the catalogue was last brought up to date. The windows are written in the file by hand. The only check on them is a test that each one falls on day boundaries, starts before it ends and has a source with a year in it. That test pairs builtFrom with builtTo, but it cannot show where either end came from.

Windows will now be computed by ComputeReleaseWindows from signs in the file. Each end gets a fromBasis or toBasis, and an entry can have disputes. I am keeping the header's promise: what this returns must still equal ParseCatalogue's output. That means ParseCatalogue and the generator have to call the same computation. Comparing the outputs then checks both the windows and the basis fields. The test should compare fromBasis, toBasis and disputes. It should fail if any "built =" key is still written by hand. It should also check that each end with a basis has a date, that each date falls on a day boundary, and that at least one window exists. The date comment should say the value is the file's `updated`, and a test should pin that down. CheckCatalogue should report no problems for the shipped file.